When the program starts and the database is locked by another process, start-up blocks before the main window is ever shown. The user sees nothing: no window, no status message saying what the program is waiting for, and no way to leave. It should instead show the window as soon as start-up has to wait on the database, with the status line saying what it is waiting for and for how long. Pressing "Sair" there should end the program cleanly, with no error boxes.

Right now setVisible runs FormShow under ErrorReport::guard before calling QWidget::setVisible, so start-up work such as reading the client happens while the window is still hidden. showDatabaseWait already updates the status line with "Aguardando o banco de dados: %1 (%2 s)". But a hidden window can't display that message, and it has no button to press. closeEvent already cancels m_database, so leaving is wired up once the window can be reached.

The fix is to have showDatabaseWait bring the window up with QWidget::setVisible(true) when isVisible() is false. It must call the base class and not our own setVisible, because ours would run FormShow again from inside itself. Then "Sair" can close the window while FormShow is still waiting. closeEvent sets a flag, m_closed, and after FormShow returns, setVisible checks it and returns early instead of showing a window the user has just closed. The flag needs declaring next to m_shownOnce. I am not moving FormShow after the show, because the comment says start-up boxes are meant to come before the window.

The test should hold a SQLite lock from a helper process, construct the window, and poll until the window is visible with the one-second wait status. It then clicks JvXPButton2 and asserts three things: the wait was seen, the window ends up hidden, and no message boxes appeared. Postgres needs a skip, because a new connection to a stopped server fails on its own after 10 s rather than waiting.